The about box and the diagnostics report still show the hard-coded release date "8/Aug/2017" after "Version 2.00". The date shown should instead be the date of the current version's changelog entry, so that it stays correct on every release without anyone editing the source.

Right now the diagnostics header holds the release date as a constexpr char array, ProgramDate, set to "8/Aug/2017". ProductVersionText puts it into "Version %1,  %2" for both the about box and section 1 of the report. Since the literal never changes, every release shows a stale date. I plan to take the date from a WINVELMAR_DATE build definition, in ISO form, that the build probably takes from the changelog's latest entry. ProgramDate becomes a function that parses that value and formats it with QLocale::c() as "d/MMM/yyyy". Using the C locale keeps month names in English and the day without a leading zero, which matches the old "8/Aug" style even in the Spanish about box.

The tests that compare against the literal date all have to change. This covers the about box product line, the clipboard text, the diagnostics report checks and the Spanish about box. Each of them should build the expected string from ProgramDate() instead. I also want a unit test that reads the changelog, given by WINVELMAR_CHANGELOG, finds the first line starting with " -- " and turns the part after its comma, such as "10 Dec 2026 12:00:00 +0000", into "10/Dec/2026". That pins the displayed date to the changelog. If the changelog has a day below 10, I should check how it is written there, because the format drops the leading zero.